The test suite uses the names of real, existing securities firms (and a real-looking fund code) as fixture data in custody sign-up, login and balance tests. Test data should not point at actual companies. Replace every real brokerage name with an invented one, consistently across the whole suite, so the fixtures no longer reference real firms. The tests must keep checking exactly the same behaviour: prompt texts, bound-firm refusals, cancellation confirmations and firm lists all still carry the firm name through intact.

In CustodySignUpThenCancellationAcrossLogins, firm F0000003 is signed, rejected on a second attempt, and then cancelled after the next login. Three expected strings carry its full name, "东方证券股份有限公司". They are the success prompt, the message "该券商【…】已经绑定，请重新选择券商!" and the "确定解约？" confirmation. That is a real company's name. The same thing happens elsewhere with 华夏证券 and 长江证券 for F0000001 and F0000002, so I'm replacing all three with invented names, each used consistently everywhere it appears.

The name these expectations check does not come from this test's literals. It probably comes from a shared fake firm list or a canned server answer for F0000003, so that source needs a look and must change to the same invented name. Otherwise the prompts will not match. For each replacement I keep the same number of characters and the "证券股份有限公司" suffix. Firm rows are probably fixed-width bodies read by offset, like the body.substr(624, 10) check for the login code. A name with a different byte length could shift fields or get truncated, and the test would fail for a reason that has nothing to do with the rename. I'm writing the new names inline rather than pulling them into a shared constant. That matches how the other tests spell out whole expected prompt texts, and it keeps each expectation readable on its own.

Everything else stays as it is: the firm code, the masked bank account 6222***********7889, the fund account 8800000003, and the counts of sent C001/C002 requests. The tests should still show that the name travels unchanged from the firm list into every prompt, and into the custody account's FirmName in the other suites.